While the "Save As" or "Build LZH Archive" dialogs are open for a doll, the doll's script keeps running. Its alarms keep firing inside the dialogs' own event loops and can even close the doll window underneath them. The script should wait while these file dialogs are up, then resume only if that doll window is still the active one.

Today OnCommand handles kIdFileSaveAs and kIdBuildLzh by calling SaveCnfAs or BuildArchive straight away, guarded only by doc_->loading(). Both open modal dialogs: the "Save to new CNF" dialog, and for the archive also the additional-files dialog. Each runs its own event loop. The main frame's alarm loop still has this child as its client, so timer alarms from the doll's script keep being delivered. That means the script advances behind the dialog, and it could close the very window whose methods are still on the stack.

My plan is to route both cases through one private entry point. It detaches the client with main_.alarm_loop().SetClient(nullptr), runs the chosen command, and then reattaches this child only if main_.ActiveChild() == this. I do the check because activation may have changed while the dialogs were up, and reattaching blindly would hand alarms to an inactive window. Doing this once in the shared path is better than repeating it inside each function. With that in place, SaveCnfAs and BuildArchive no longer need to be public, so they move to the private section; other callers still need a look. The test should check that the client is null while the save dialog hook runs, including on the cancel path, and that the client is the child again afterwards.